Opening a box with a valid mark uses the fast path, which indexes keys in bulk. Nothing checks that this indexing agrees with the one-by-one load for text keys of every length a frame can hold. It also goes unchecked for keys that differ only in their first or last byte, and for boxes that mix text and integer keys with removals and replacements. A hashing slip on one length band could quietly lose or merge keys on reopening. I want coverage showing that a fast opening keeps exactly what a one-by-one load keeps and that every key is found again afterwards.

The existing fast-opening test compares a marked opening with a one-by-one load, but probably over a narrow set of keys. Key hashing takes different routes by length: below 4 bytes, below 8, up to 16 and beyond. A mistake in how a tail is folded in, or a first or last byte that gets ignored, would only show up for certain lengths. Such a mistake would make distinct keys collide or go missing only on the fast path. The one-by-one load would still look right, so a single hand-picked key set is not enough.

I will build the box in a loop over every length from 0 to `FrameCodec::kMaxTextKeyBytes`. Each length gets a key ending in 'a' and one ending in 'b', plus a copy of each with its first byte changed to 'x'. For each length I also add an integer key carrying a text value. The empty key gets only one variant. A second pass steps by 3 over the same range and touches the all-'k' key of that length: even lengths remove it and odd lengths put "replaced". For every length above zero that key was never written, so this also covers removing absent keys and adding fresh all-'k' keys. I keep an expected map alongside so the end state is known exactly.

Closing the box writes the mark. Before the fast opening touches anything, I copy the data file and the mark into a second temporary directory. That way the one-by-one load reads the same bytes, and the two outcomes can be compared with `expectSame`. The fast outcome must also report zero warnings and equal the expected map. That rules out both paths agreeing on the same wrong result.

After that I reopen the box normally and check, for every expected key, that `contains` is true and `get` returns the recorded value. The `contains` assertion's message uses the key's description so a failing length is easy to spot. I end with a 150-character 'z' key that must be absent, as a probe for a long key that was never put. The test needs no production changes beyond the codec constant and the extension constants it already relies on.